The rich text box shows its text but cannot scroll it. Text longer than the box is cut off at the bottom. The ScrollBars setting (rtfNone, rtfHorizontal, rtfVertical, rtfBoth) is ignored, so forms that ask for a vertical bar get none. The wheel and the keys do nothing.

I want the text to wrap at the box's width. When a vertical bar is asked for, it should show while the text runs past the bottom. The mouse should work the bar, a wheel notch should scroll three lines, and Up/Down, Page Up/Page Down and Home/End should scroll as usual. New content should show from its top. Without this, long rich text on these forms cannot be read.

Today RichTextBox holds an rtf::RichText with its plain text and runs. It paints the runs and raises Change when the content is replaced. It takes focus and has a Locked flag, but there is no layout model. Paint draws the runs and does nothing about the box's height, so anything past the bottom is simply not visible. There is no ScrollBars property, and the box has no mouse, wheel or key handlers.

I'll add a layout step. LayOut breaks the runs into lines that fit between the left margin and a given right edge. Each Line keeps its top, its height and the pieces of runs on it, each with a string_view and an x. Paint and the scroll logic then share one picture of where the text sits. The right edge has to depend on whether the vertical bar shows, and whether it shows depends on the layout height. So Synced first lays the text out at full width. If the bar is asked for (vbSBVertical or vbSBBoth) and the text overflows, it lays the text out again narrower and updates the bar's range and page. I'll reuse the existing ScrollBar control, kept as a mutable member, rather than write new scrolling code. The ComboBox drop-down is getting a scroll bar in the same round, so the behaviour stays consistent. A horizontal bar makes no sense once the text wraps, so rtfHorizontal behaves like none, and rtfBoth gives only the vertical bar.

Edge cases. An empty box and text that fits should show no bar and have ScrollTop 0. Replace must reset the scroll to the top, since new content shows from its top. When the bar is hidden, the mouse handlers must not forward to it. The wheel scrolls three lines per notch, Up and Down one line, Page Up and Page Down one page, and Home and End jump to the ends, all clamped. Line heights vary with the fonts, so "a line" is probably best taken from the line layout rather than a fixed height. The code that loads form properties still needs a look, so that ScrollBars reaches SetScrollBars.

Tests should pin down these points:
- HasVerticalBar is false for short text, and for rtfNone even when the text is long.
- It is true for long text with rtfVertical or rtfBoth.
- ScrollTop moves as described for the wheel, each key and a drag, and stops at both ends.
- Setting TextRTF or Text returns ScrollTop to 0.
- Wrapping keeps every line within the width, and the width is narrower when the bar shows.